When a device library is scanned, the file is read into memory once. Deciding whether it is a fat-binary container, and reading that container's header, then goes back to the file on disk. If the file changes between those reads, the container decision and the header can disagree with the bytes that are actually parsed. All decisions about the library should come from the single snapshot that was read, so the scan stays consistent even when the file is replaced meanwhile.

Today scanDeviceLibrary calls readFileToMemory to get the whole library into bytes. It then opens the path a second time with openInput and hands both the FILE and the bytes to locateArchive. That function asks elfIsFatBinary(file) whether the file is a container and uses fatbinReadHeader(file, 0, ...) to get the header and the entry table. Those entries are then used to pick the first member's range inside bytes. If the file is rewritten between the two reads, the header can describe offsets and sizes that do not match the buffer. The fix is to drop the FILE argument entirely and base both decisions on bytes.bytes and bytes.size, using elfIsFatBinaryInMemory and fatbinReadHeaderInMemory. That also removes the second open and its fclose. I prefer this to keeping the FILE and re-checking it for consistency: once nothing reads the file again, there is nothing left to race with.

The header comment of locateArchive should say that the archive is found in the bytes read, never in the file again. readFileToMemory itself is also switching to a single whole-file read that treats a change during reading as fatal. Edge cases stay as they are: an invalid container header still reports elfpackMsgInvalidFatBinary, and a container with entryCount zero still reports elfpackMsgLibraryWithoutObjects. A test should cover a plain archive and a container library, and check that both scan the same as before. It should also check that truncated or malformed container bytes in memory produce the invalid-fat-binary error and do not read past the buffer; that depends on how the in-memory header reader checks bounds, which I still need to look at.